When a document is handed over to the app, the import wizard never appears: the app only logs that the wizard isn't available. The wizard's second step should come up in a tinted form sheet over the projects screen. A document arriving while another wizard is open should stack over it, not be dropped.

Right now presentImportWizard is a protected virtual that only prints the received item paths to stderr. Tests override it wholesale, so the presentation itself can't be exercised. I'll split it. A protected virtual, makeImportWizard, only builds the wizard's view controller and returns nullptr until MoveCopyStep2ViewController is wired in; it keeps the stderr message. A non-virtual presentImportWizard does the presenting. It wraps the result in a NavigationController as a FormSheet with a CrossDissolve transition and a slate tint on the navigation bar. It bails out if the wizard is null or there is no m_projectsViewController.

For the overlapping case, I walk modalViewController from the projects screen down to the topmost presented controller and present there. That way a second handed-over document lands over the first wizard. The test double now overrides makeImportWizard and returns a titled ViewController. The test should pin down the sheet's style, transition and tint, the top controller's title, and that the second wizard is stacked on the first sheet.